When a stop is asked for while an SMTP send is waiting on the server, the stop should end that send within about a second. It should not sit until the stall limit runs out. Today the stop is only looked at "at the next check". A send that has handed over the whole message and is waiting for the server's answer could therefore hang as long as the stall limit allows. Shutdown has to be prompt, and the send should fail as Stopped. The archive stays unsent and is sent again later.

SmtpTransport has a static atomic, stopRequested. Any thread or a signal handler may set it, and the comment in the header says the send under way gives up "at the next check, within about a second". The header also says a message not sent whole is not delivered. That leaves open the case where the whole message, final dot included, has gone out and the transport is only waiting for the server's reply. I want that wait to watch the flag too, so a stop ends it well before limits.stallSeconds runs out. I also need to rewrite the header comment. Once the dot is out, the server may still keep the mail, so the promise becomes that the send fails as Stopped and the server might keep it. I should not claim it won't be delivered. The retry then sends the archive again.

The reply wait probably blocks on a read whose only bound is the stall limit. The fix is for that wait to wake up in slices of about a second and look at stopRequested each time. I could have chosen to close the socket from the signal path instead, but the flag already has the right meaning and can be set from a signal handler.

The test needs to pin down the hard case. The test server is started with a hold file, so it takes the message and then holds its answer. stallSeconds is raised to 30. The submit runs on another thread, and the test waits for the ".holding" marker before it sets stopRequested. It then checks that submit returns false, that the Failure is Stopped, that the error text contains "stopped", and that the join comes back in under ten seconds. Afterwards it resets the flag and the limits, so other tests are not affected. This needs <thread> included.